When the clock's ticks are held back, events can be lost. This happens under heavy load, when the event loop stalls, or after the program is stopped for a while. In these cases the clock may jump several seconds between two ticks. Today only the second the tick happens to read gets checked for due events. Any event scheduled in a skipped second never runs. A reminder or alarm that silently fails to fire is a real failure for users. Every event that falls due while the ticks are late should still run, and each one exactly once.

Today the clock window drives scheduling itself. On each tick it decides whether the second is new, with second 0 scanned on every tick. It then calls FindDueEvent on ScheduledEvents repeatedly from row 0, running each row it returns. That logic keeps no memory of which seconds it skipped. If the tick reads 10:00:04 and the next reads 10:00:06, then 10:00:05 is never asked about, and an event due then is dropped. An existing ClockScheduling test, TheClockTickRunsEachEventOnceAndNoSecondItDidNotSee, even spells out that the dropped second "does not run later".

I could patch the clock window to loop over the missed seconds. But the scheduler is where the knowledge of the list lives, and it can decide which seconds are new since its last call, including a clock set backwards. So I'm replacing FindDueEvent with a virtual RunDueEvents(now) that is called on every tick. The window just hands over the time the tick read. It must not read the clock again, or it could pass over the second the tick saw. NoScheduledEvents becomes a no-op override. The benchmark needs to drive RunDueEvents with a new second each iteration.

The window tests change to match. RecordingEvents now just counts calls. The second-by-second scan test moves out of the window, because that policy no longer lives there. The start-up test now checks that nothing ticks before start-up completes and that the first tick after it passes the time once. The scheduling tests that pinned the old "never observed" behaviour go away. A new test holds the ticks back for 3 s with events due at seconds 1 through 4, including a One Time event, and checks that each runs once and none twice. The benchmark notes that going back in time costs a scan like any other. How the scheduler treats a backward jump still needs care in its own tests.